The group-nutrition analysis window ("儿童群体营养分析") carries its own copy of the intake page. That copy holds the food list, the entry fields, the add, modify and delete buttons, the nutrient bars and the evaluation state. It duplicates the intake handling that other analysis windows need too. The header also exposes every control as a public pointer named after old form designers (Button_ok, StringGrid1, ToolButton4…), and the slots carry the same names. Tests and callers reach straight into widgets. The window should reuse the shared intake handling with the group's divisor W, and it should offer a small, readable public API in place of raw widget fields.

Today TselectForm builds both pages itself. The set-up page holds the dates, the age spins, the per-day and per-meal boxes, the head-count grid and the meal shares. The intake page carries its own DataGrid, line edits, unit combo, tool buttons, NutrientBars and an event filter. The form keeps W_, a GroupEvaluation, the rows, the compositions, zpr_ and editingId_, and Evaluate() recomputes all of them. Everything from pages down to Panel4 is a public member, and the slots are named like FormShow, Button_okClick and ToolButton4Click. So the test pokes form->StringGrid1->item(...)->setText and form->ToolButton4->click(). The report code copies fields one by one into a GroupAnalysisResult through ResultOf.

The real need is to stop duplicating the intake page. I plan to have the intake page be an IntakePanel that owns an IntakeAnalysis. That analysis holds the divisor, the standard, the rows, the evaluation and the total cost. The form then exposes analysis() and forwards evaluation(), intakeRows() and totalCost() to it. W() stops being an inline field read and is probably answered from the analysis divisor, so it is declared out of line. compositions() goes away with the ResultOf helper; the report side will need a look to see how it now gets the compositions. The entry checks (checkedEntry, setAddingMode, clearEntry, showBars, checkTypedField) and the eventFilter override move out with the page. The intake-specific slots leave with them: food name double-click, unit change, add, modify, cancel, delete, pie chart, panel click and back. I keep setEntry on the form as the way a user fills an entry. I also keep weights_, ageStandards_ and standard_ here, because they come from the set-up page.

I could simply rename the public widget pointers. That would still let callers depend on layout, and the IntakePanel swap would break them anyway. So the widgets become private members with descriptive names. A trailing comment keeps the old control name on several of them (sDate, StringGrid1, PanelBBB) for anyone cross-reading. Tests find controls by object name, such as "startDateEdit" and "endDateEdit", or click a button by its text. For that to work, the object names must actually be set when the pages are built.

The public behaviour has to stay reachable. setCell stays a write without recomputation. A new typeIntoCell acts like the user typing and triggers recomputation; the old StringGrid1SetEditText path did that. RecomputeGridCells becomes recomputeGrid and NextStep becomes nextStep. Both still end through FailWith with SilentAbort, and the benchmarks must call the new names. Evaluate becomes evaluateList. showSetupPage replaces the "上一步" slot for callers. The remaining slots are renamed to on… and are meant to run inside runUserAction via connectAction. So a direct caller has to expect SilentAbort just as a click would. The mealPanel() accessor goes; setMeal covers what callers need.

The edge cases sit around state crossing the page boundary. W must be pushed into the panel's analysis before the intake page is shown, and again after a file open. Every showing must start afresh, as FormShow did, which includes emptying the food table. The setStartDate comment should say what it really does: rewrite the end date and the grid's dates.

Tests should pin down the defaults on show: start date 2024-03-05, end date 2024-03-09, remainder "10", the grid date cells, and the row and column visibility. Changing the start date should move the end date and cell (40,1). Typing an equivalent into a total row through typeIntoCell should give the expected W after the next step. Adding via the "增加" button should update rowsInFood and the evaluation as seen through analysis().